Some dialogs open too narrow for their caption, so the title bar cuts off the window's title. Today one selection dialog guesses the needed width with its own formula, and other dialogs, such as a report's parameters window, do not check at all. Every dialog should open wide enough to show its whole caption, measured the same way everywhere.

Right now frmSelDialStud::fitTitle estimates the title bar's needs by hand. It takes the widget font, makes it bold, scales it by 1.2, measures windowTitle() with QFontMetrics and adds a fixed 140 for the icon and close button. If that total beats width(), it widens the fixed size. The report dialog frmPrZayvAb bases its width only on twips and its layout's sizeHint, so a long report title can be cut. I'd rather not copy the 1.2 and 140 guesses into every dialog. Instead I'll put the measurement in one shared helper in shell/titlefit.h, TitleBarWidth(widget). fitTitle then becomes the helper's result minus base, keeping its early return when that difference is at most zero. The QFontMetrics include is no longer needed in this file.

frmPrZayvAb will take the largest of its three widths. The screenshot tool also gets a check that reports captions a title bar would cut, so that check is probably where a test belongs. It should be run on this dialog with a long caption. One thing to watch: that tool estimates with bold text plus 100 and no scaling, not the helper's measure, so the two can disagree near the edge.